The 2-Tone window builds its numeric drop-down lists (transmit rise delay, auto-reset time, hint tone) from sizes and formulas it keeps to itself. The write-back validation keeps its own copies of the same limits. If one side changes and the other does not, the window can offer entries that validation rejects, or the reverse. The window and the validation should take these sizes and the rise-delay values from one shared definition in the 2-Tone signalling code. That keeps what the user can pick and what gets accepted in step.

Today the dialog builds its numeric lists with its own constants: RiseDelayEntries of 19, AutoResetEntries of 250 and HintToneEntries of 5. The rise-delay combo is built with a stepped numbers(100, 100 + 50 * 18, 50) call. Meanwhile TwoToneFillWriteBack keeps its own RiseDelayEntries of 19 and an AutoResetMax of 250, and it rejects txRiseDelay >= 19 and autoReset > 250. The values agree for now only by coincidence of copying. The hint-tone count also already lives in ttdec::ListSizes as {16, 2, 5}, so the dialog's 5 duplicates it.

I'll add a ttlist namespace to the 2-Tone header. It holds RiseDelayLast = 18 and AutoResetLast = 250, expressed as the last valid entry rather than a count. That matches how validation reads naturally: txRiseDelay > RiseDelayLast, and autoReset > AutoResetLast. Next to it goes twoToneRiseDelayMs(entry), returning 100 + 50 * entry. The dialog's riseDelays() then maps entries 0 through RiseDelayLast through that function instead of encoding the step into a numbers() call. With that gone, numbers() no longer needs a step parameter, so I drop it. The hint-tone list uses ttdec::ListSizes[2]. The DTMF window gets the same treatment in parallel, so both windows follow one pattern.

The edge cases are the off-by-one ones. Rise delay used to be a count of 19 compared with >=. It becomes a last index of 18 compared with >, so entry 18 (1000 ms) stays valid and 19 is still rejected. The auto-reset list is "off" plus 1..250, which is 251 entries, and entry 0 means off. Its check stays > 250. The hint tone list stays 1..5.

Other readers of these values, such as the compare and print tables, should probably move to the same constants; those need a look. A test should pin down these points:
- the rise-delay combo has RiseDelayLast + 1 items, running from "100" to "1000" in steps of 50;
- the auto-reset combo has AutoResetLast + 1 items, with the off text first;
- write-back keeps 18 and 250 but resets 19 and 251 to the defaults.